zanfo-cli keeps its own copy of the per-job work: the checks before the password (same file, unreadable input, output to a terminal, refusing to replace an existing file) and the run itself. The window does the same work separately, so the two front ends can drift apart and each fix has to be made twice. The checks and the run should be shared, with zanfo-cli only turning what they find into its own messages and exit statuses.

Today the runner header pulls in codec/FileIo.h and forward-declares ByteSource and SafeOutput, because the runner drives the codec itself. Its Job struct records what Ready found: a replaces flag, the agreed FileId, and the output's place as a FileId and name pair, which tells two jobs' outputs apart. The private Check takes a report, the cipher and a ByteSource. Kept and Interrupted take a SafeOutput, so the header depends on codec types. The header also defines kStream for "-".

I want the runner to go through the shared jobs layer. Job will hold a jobs::Checked, which carries the same facts (outputExists, existing, place) plus the problem found. A private Spec will build a jobs::JobSpec from a Job. kStream will come from jobs through a using declaration, so "-" means the same thing everywhere. Kept only needs to know whether a file stood at the output, so it takes a bool instead of a SafeOutput. Interrupted goes away, because interruption becomes an outcome of the shared run. The header can then drop the codec include and the forward declarations and include jobs/Job.h.

I could instead keep the fields and copy values back and forth, but storing Checked itself avoids a second record of the same decision. Runner.cpp needs a host that asks before replacing (force or the terminal prompt) and reports whether standard output is a terminal. Tests should pin down:
- the same-file refusal
- the refusal to replace when there is no terminal and no force
- two jobs aimed at one output
- protected bytes refused on a terminal
- status 130 on Ctrl-C